Several compose test files each build `TemplateSection` values with their own private helper. This test file has a free `section(...)` function. Another test has a lambda that takes the same fields in a different argument order. The copies are drifting apart, and each new field added to template sections has to be wired into every one of them. I want one shared test-only way to build a section, with sensible defaults, used by all these tests. The tests should say only what differs from the defaults, and a field change should touch one place.

Right now this test file defines a local `section(key, heading, role, style = "prose", measuresFirst = false, bullet = "-")`. It fills a `TemplateSection` field by field. `clinicTemplate()` and the `SectionForRole.RoleThenFallbacksThenLast` test both call it. Another test file has its own lambda with the same job but a different parameter order: style, then bullet, then measuresFirst, with no defaults. Every call there spells out all six arguments. Two helpers that disagree on argument order make it easy to pass a bullet where a flag is expected, and each copy has to be kept up to date by hand. Meanwhile template-related types are still growing; `HeadingStyle` is gaining a `mark` field, for example.

I'll move the helper into a testing header under compose, `compose/testing/template_sections.h`, as `templateSection` in a `testing` namespace. The signature and defaults are copied from this file's local function because the defaults fit the common case: prose, no measures first, a "-" bullet. Most calls then shrink to key, heading and role. I'm not putting it in the production header, because it only exists to make test fixtures short to write. In this file it's a using-declaration plus a rename at each call site. The behaviour of `clinicTemplate()` and the role-fallback test must not change.

In the other test, the lambda's argument order differs. Converting each call means reordering arguments, not just renaming. The treatment section is the only one with a "1." bullet, so it has to pass `false` for measuresFirst explicitly before the bullet. The sections with `measuresFirst = true` pass "prose" or "bullets" first. All the others can drop their trailing arguments because they match the defaults. That same file's `headingStyle` aggregate initializer gets the new `HeadingMark::None` entry, since that struct gains a member.

No new test logic is needed. The existing assertions on `sectionForRole` and on the composed clinic notes should pass unchanged. That confirms the shared helper produces the same sections the local copies did. I'll also check the build to make sure the new header is visible to every test target that includes it.